The test suites still refer to menu handlers through a loose identifier, `ql::HandlerId`, and, in one table, through plain name strings. They also include editor headers from a flat `ui/` folder. Now that the editor code lives under `ui/editor` and the commands are split into one header per menu, the tests should use the typed menu handlers and the new include paths. That way a mistyped or renamed handler fails to compile instead of failing at runtime.

Today the document window tests include `ui/EditorAdapter.h` and `ui/TextView.h`. Their `run` helper takes a `ql::HandlerId` and streams the id straight into the assertion message. The round-trip test loops over `ql::handler::ANSI1Click` and `ql::handler::UTF81Click` as `HandlerId` values. The handlers are now typed as `ql::MenuHandler` and declared in per-menu headers. So this file has to include `ui/commands/FileMenu.h` and `ui/commands/OptionsMenu.h`, since the encoding handlers probably come from Options. It also has to point at the moved `ui/editor/` headers. `run` and the loop variable change to `MenuHandler`.

A `MenuHandler` probably cannot be streamed directly, because the other fixtures switch their messages to `itemOf(handler)`. I do the same in the assertion. `SCOPED_TRACE(before)` still takes the handler itself, and I need to check that this still compiles or gets a printable form. I keep the test logic unchanged so that the byte-for-byte round-trip expectations stay what they pin down. The same mechanical migration applies to the other fixtures. One of them is a classification table that moves from string keys to handler keys, which catches typos at compile time.